When the app registry's SQLite file is damaged — for instance, a single corrupted byte in its values table — the store still opens, but writes are lost and values do not read back. What we want instead: the damaged file is kept beside the original, byte for byte, so it can be rescued, and a fresh store is started in its place so settings keep working. To test this, the test helpers need a way to damage a chosen table's page in a closed database file.

The registry side gets a quick_check on open, and when that check fails the damaged file is set aside and a fresh store is started. The test needs to damage a real store in a controlled way. Writing garbage over the whole file is not enough, because that case already fails as "not a database" and is covered elsewhere. I want a file that opens fine but is broken inside one table's b-tree. So the test support gains DamageTablePage. It opens the closed file read-only through sqlite3 and asks, in a single query, for the page size and for the table's rootpage from sqlite_master. It then closes the connection, reads the file bytes, and sets one byte at (RootPage − 1) × PageSize + Offset. Because it uses the real page size and root page, the test never hard-codes a file layout.

The helper returns false when the table is missing (RootPage stays below 1) or when the target offset is past the end of the file. It also reports whether the write succeeded. If the open fails, sqlite3_close on whatever handle it left, null or not, is harmless, and RootPage stays 0, so the call fails cleanly. The test uses this helper to damage the page-type byte and the cell count of "vals". It should check three things: the set-aside copy equals the damaged bytes exactly, the fresh store starts empty, and a value written after recovery survives a reopen with no further set-aside.